Installing assets from the store goes wrong in two everyday cases. Zips made on a Mac carry `__MACOSX/._name` and `.DS_Store` entries, and today the whole archive is refused because of them. Zips from Windows tools often store names in the old DOS code page with no UTF-8 marker, so accented names come out garbled or wrong. Separately, when two assets ship the same top-level folder, installing the second wipes the first asset's files and anything the user added there. Installs should accept these archives, decode names correctly, and leave other files in a shared folder alone.

The unpacker checks each entry's path components with `isPlainPathComponent`. That check turns down anything that starts with a dot, alongside empty names, "." and "..", separators and control characters. Rejecting dot-names makes sense for a name the app builds itself. For archive entries it is too strict. Mac-made zips often contain `__MACOSX/Bloom/._Bloom.dll` or `.DS_Store`, so one of those refuses a whole, otherwise ordinary archive. I will add a separate predicate for archive components. It still refuses "", ".", "..", separators and control characters, but it lets ".hidden", "._x" and "..." through. `isPlainPathComponent` keeps its stricter meaning, and the table test checks both predicates against every case so the two rules can't drift apart. The "a/.hidden" case comes out of the refusal test. A new test shows a Mac archive unpacking with every entry inside the target folder and nothing else written beside it.

The decoding of names also needs to change. When the UTF-8 flag is clear, the name bytes should be read as code page 437, the ZIP default, not reinterpreted some other way. Then 0x82 becomes é, 0x94 becomes ö, and 0xbb becomes the box corner ╗. A name with the flag set goes through unchanged. A test that mixes flagged and unflagged entries in one archive pins this down. When the flag is set but the bytes are not valid UTF-8, I refuse the archive and do not guess. That covers a sequence cut short, an overlong encoding of '/', a surrogate, a code point past U+10FFFF, and plain CP1252 bytes. An unflagged name containing a zero byte is refused as well. In all these cases `getNumEntries` still reports every entry, unpacking fails, and nothing lands next to the archive.

The second problem is in `FilePlacement::placeCopy`. Right now a folder replaces the earlier one whole; the old test even checked that a stale file vanished. That worked when each asset owned its top-level folder, but vendors ship several assets under one "Pack" folder, and users drop their own notes in there. I considered refusing to install over an existing folder, but that blocks legitimate shared layouts. Giving each asset a private subfolder would change install paths that hosts already scan. So I'll merge instead. Files the source brings overwrite their namesakes, everything else stays, and `placeCopy` reports the files it placed, relative to the placed folder, through a new out-parameter. Uninstall can then remove only what an asset brought.

The symbolic-link check has to run over the whole source before anything is written, so a link deep in the tree cannot leave a half-merged folder behind. If the merge fails and this call created the target folder, I remove that folder. A folder this call did not create stays as it was. A directory sitting where a file has to go fails the placement, and the user's files inside it are untouched. A single file still simply replaces one of the same name.

Elsewhere, every caller of `placeCopy` needs the new argument. The install record and uninstall need a look so they store and remove per-asset file lists, and probably prune folders that end up empty while keeping user files. The failed-update install test probably has to put its overlong name on a file inside the bundle folder, so the move still fails under merging.

The tests should pin down the merged tree and the `placedFiles` list, including nested paths. They should check that an overwritten file has the new contents and that a foreign file survives. They should also check that two assets sharing "Pack" can be installed and then uninstalled one at a time, with the user's notes still there at the end.